The personal finance page keeps its own one-line alias for writing a typed value (hours, overtime multiples, percentages, the exchange rate), and it only forwards to the shared FormatTyped formatter. Anyone reading the wages, VAT, hire purchase, simple interest, currency and income tax sums has to look the alias up to learn that nothing special happens. Related pages are also dropping their own copies of "show as typed" logic. The page should write typed values through the shared formatter directly. Every label and working line must read exactly as it does now, for example "37.50" and "37.125".

Today the page defines `Typed(float)`, which returns `FormatTyped(value)` and nothing more. `TypedAmount` is built on it as `ShownNumber(Typed(value))`. Several labels and working lines in `Wagessub`, `VATsub`, `HirePurchasesub`, `SimpleInterestsub`, `CurrencyConversionsub` and `IncomeTaxsub` call `Typed` for basic hours, overtime hours and rates, VAT, deposit, interest and tax rates, and the exchange rate. The alias adds no behaviour. Its long comment repeats what the shared formatter already means, and it makes a reader check that the page isn't treating these values in some local way.

The same cleanup is happening elsewhere. Several pages each wrap their length and angle inputs in a lambda that calls `ShowStoredValue(FormatLengthTyped(...))` or `FormatAngleTyped`, and that repetition is being moved into one place in the page-value machinery. This page's alias is the same kind of redundant layer. I remove it rather than promoting it to a shared helper, because `FormatTyped` already is the shared helper. A second name for it would split usage across two spellings.

The description still matters, so I fold it into the comment on `TypedAmount`. That comment now says what a sum works with for a typed count of hours, rate multiple, percentage or exchange rate: the number its text spells as `FormatTyped` writes it ("37.50", "37.125"). That keeps the important property written down: the sums show and compute with the value typed. `TypedAmount` then calls `ShownNumber(FormatTyped(value))` directly. `Shown`, which wraps `FormatRounded`, I leave alone. It covers a different set of values and isn't part of this tidy-up.

Every call site moves from `Typed(...)` to `FormatTyped(...)`. The longer name pushes several `Print` and `Working` calls past the column limit, so I rewrap them: the two overtime-hours labels, and the two overtime working lines that chain rate × hours × hourly rate. Only the layout of the source changes; the concatenated strings stay the same. `CurrencyConversionsub` builds `rate` once and feeds it both to the text and to `ShownNumber(rate)` for the dollar sum. That stays consistent, because the text and the number still come from one string. The income tax labels `lowerLabel` and `higherLabel` and the "Tax payable per annum" line are handled the same way.

The main risk is a missed call site, and the compiler will catch that once `Typed` no longer exists. There are no edge cases in behaviour, because the alias was a pure forward. Values the dialog wrote to two decimals but the user typed with more, and whole numbers, come out exactly as before. I also need to check whether this page registers its inputs through the page-value path that is being consolidated. If it carries its own `ShowStoredValue` lambdas, they should probably move to the new shared form as well.

A test should pin the rendered text, not the refactor. With basic hours typed as 37.5 the label should still read "37.50". A rate typed as 37.125 should read "37.125" in both the label and the working line. `TypedAmount` for those inputs should equal the number the text spells. The VAT, deposit, interest, tax-rate and currency sums should produce the same money figures as before. Any existing snapshot of the page's working text should pass unchanged.